The `core` directory is one flat pile of headers covering objects, resources, streams, logging, text and geometry. That makes it hard to see what belongs with what. Group the headers into subdirectories by area, and make every includer build against the new locations.

Every includer refers to core headers by flat paths such as "core/base_object.h", "core/log.h" and "core/resource_man.h". This JavaScript engine source pulls in base_object, engine, log, object_file, resource_man, script_watch and text_helpers that way. Once the headers are grouped, each path has to name its area. Object-model headers (base_object, engine, script_watch) go under core/objects. resource_man goes under core/resources. object_file goes under core/streams. log goes under core/system, and text_helpers under core/text. I'm not leaving forwarding stubs at the old paths, because stubs would let stale includes survive and keep the flat layout alive.

Other files need the same edit for the headers they use: stream, class_builder, wide_strings, object, applet_services, geometry, component, text and class_info. Elsewhere engine/applet.h moves to engine/applet/applet.h. I also re-sort each include block alphabetically by the new path. The build settings may list core sources or include directories explicitly, so they still need a look. The real check is a full build plus the tests, with no missing-header errors.